Our apps lack shared logging. There is no standard way to log method entry as "Inside Class => method..." lines, and tests cannot capture Qt warnings. Separately, app defaults are not saved when main() returns without running the event loop.

Right now UserDefaults::standard() saves only on QCoreApplication::aboutToQuit, and only if an application instance exists when the singleton is first built. A tool whose main() returns without calling exec() never emits aboutToQuit, so its changes are lost. I'll also register a qAddPostRoutine that calls synchronize(). Qt runs post routines when the application object is torn down, so saving should happen on that path too. Where both aboutToQuit and the post routine fire, a second synchronize() is probably harmless, but I still need to check that.

For logging I'll add a Log facility. It installs a Qt message handler and formats entry lines. It also takes a replaceable sink, so tests can collect output instead of reading stderr. The test must pin down three things. First, the exact text of an entry line, including the trailing dots. Second, that an ordinary qWarning reaches the sink unchanged, with no prefix. Third, that passing an empty sink detaches it, so the captured local list is never used after it goes out of scope.